Issue 32 has two gaps around saving. First, commands need to know when two paths name the same file, so an output cannot silently overwrite an input. That has to hold for links and for different spellings of one path, and also for files that do not exist yet. Second, when a save fails because the path is something other than a regular file, such as a character device or a pipe, or because the name is empty, the message should say what the path is. A bare system error leaves the user guessing why the save failed.

Today SaveFile returns an errno-style code: EISDIR when a directory sits at the path, and some other nonzero value when the folder is missing. Turning that code into words is probably just strerror at each caller. For /dev/null or a FIFO, that wording does not explain that a save writes a whole new file in the path's place, which such a path cannot take. Separately, the battle command is to refuse an output that clashes with an input. That includes standard output when it is a regular file, which it passes in as /dev/stdout. The check needs one reliable answer to "are these the same file".

For SameFile, I compare by device and inode whenever both paths exist. That covers hard links, symlinks, and spellings such as ./a.txt or sub/../a.txt without any textual normalisation. A lexical comparison would miss links. std::filesystem::equivalent reports an error when a path does not exist, and the output files I am checking often do not exist yet. So when a path is missing, I fall back to the identity of its containing folder plus its final name. A dangling symlink should resolve to the name it points at, so "dangling" pointing at new.txt matches new.txt. An existing file never matches a missing one. new.txt and sub/new.txt differ because their folders differ. An empty path matches nothing, not even another empty path.

For SaveErrorText, I take the path and the code. I look at what the path is: a character device or a pipe gets "it is a …" followed by the shared tail saying it is not a regular file and that a save writes a whole new file in its place. An empty name gets "no file name". Everything else, including the directory case and ENOENT for a missing folder, stays plain strerror, so I do not change wording that already says enough.

The tests should pin these points down. SameFile gets a table of cases, each checked in both argument orders so the comparison is shown to be symmetric. SaveErrorText is checked against /dev/null, a freshly made FIFO, the empty name, the temp directory itself, and a missing folder. The file then needs <cstring> for strerror. The command-line messages are also moving to English and include the file path, so the matching assertions in the CLI tests change with this work.